The BMP reader rejects some valid direct-colour images (more than 8 bits per pixel) because of the header's colour-count field. Such a file may announce a colour table it does not need, even an absurd count like 0xFFFFFFFF. The reader tries to skip that many entries and fails, even though the file header already says where the pixel data starts. These files should decode from the stated pixel offset. A test should build the failing case in code instead of relying on a directory of sample files on disk.

In ReadColourTable, when layout.bits is above 8 the reader builds no palette, but it still calls in.Take for colours_used times the entry size (3 bytes for a core header, 4 otherwise). The product is computed in 64 bits, so it does not overflow. With colours_used set to 0xFFFFFFFF, though, the skip runs far past the end of any real file, and the load fails before any pixels are read. For direct-colour images that skip only matters when the file header gives no pixel location. When pixel_offset is non-zero, the existing pixel_offset_gap case suggests the reader already positions itself from that offset, so skipping the table is wasted work that can only cause failures.

I considered clamping colours_used or validating it against the file size. Either would still reject or misread some files, and would add a rule the format does not need. The simpler fix is to skip the table only when layout.pixel_offset is 0, the one case where the skip is needed to find the pixels. In that case a bogus count still fails the read, which seems right because nothing else says where the pixels are. Files of 8 bits or fewer keep their current table handling.

The test should add a parameterised decode case: a 1×1, 24-bit image with bytes 9, 8, 7 plus one padding byte and colours_used forced to 0xFFFFFFFF. It must decode to Rgb(7, 8, 9), which pins down that the offset wins. I'm also dropping the test that walks a regressions directory through std::filesystem, along with its filesystem, fstream and iterator includes, in favour of cases built explicitly in code.